The "detect" report does not flag a page that holds far fewer staves than its line runs suggest, so a batch cannot find such pages. Staves whose smooth curve strays from their own lines also go through unnoticed. Detection should catch and report both, and leave the output of good pages as it is.

Today `detect_staves` seeds, tracks and then calls `finish_staves`, which in one pass drops merged rows, prints "detect N (xlmax-xrmin) " and orders the staves by `yf` at the middle column. The smooth fit is inline in `finish_stave`. There is no way to act on the list after tracking and before it is printed. A level check that refits a stave needs the same fit, and the report has to count the staves that check left as read (`staves_kept`). So I split `finish_staves` into drop, report and order, and pull the `lsfit` call out into a per-stave smoothing function. The seeding loop becomes a function that stops short of finishing, so each scale can be seeded before one finish. The callers that want the old behaviour still need a look and probably call these in sequence.

The few-staves test must be false when `staves_seen` is 0, and true only when 4·nstv < 3·staves_seen. Tests should pin down that `finish_staves` orders and prints exactly as before, that the fit matches the old inline one, and that the extra note appears only past that threshold.